The export path still writes its "unfinished build" note to stderr with a hand-formatted "stillset-host: command: ..." line, and it pastes the command name into its failure text by hand. Every message from the export command should come out in the same shape as those from the other subcommands, so that users and scripts see one consistent format.

Right now exportShow calls std::fprintf on stderr with its own "stillset-host: %s: %s" prefix when unfinishedBuildNote returns a non-empty note. On failure it builds the string command + ": " + reason and hands that to runFailure. The other subcommands are moving to a shared pair of helpers that take the command and the message separately. Those are tell for notes and a two-argument runFailure. I'm adopting the same calls here rather than keeping the local prefix, so the prefix is decided in one place. Once the fprintf goes, this file no longer needs cstdio.

The interrupted case keeps its wording: "interrupted; nothing was written". Otherwise the error text is passed through as-is. I need to check that tell and runFailure are declared in a header this file already includes, and that error itself doesn't already start with the command name, which would double the prefix.

A test should confirm three things. An unfinished-build note prints once, with the command prefix. An export failure prints "stillset-host: <command>: <error>". An interrupt gives the interrupted message and a nonzero status.